The dataset component can open a table and browse it, but little else. Deleting a record only raises "Deleting records is not available", and records cannot be edited, inserted or appended. The Filter text, Filtered, FilterOptions and OnFilterRecord properties have no effect. Locate, Lookup and FindRecord do nothing useful, nor do master-detail links through key ranges, switching the current index, or reading and writing blob fields. The dataset should support all of these the way the framework's other datasets do, so that forms and data-aware controls can work against real tables.

Right now the dataset opens its cursor in InternalOpen, allocates key buffers, moves to the start and prepares the cursor. Reading goes through GetRecord and the bookmark calls, and key buffers exist but nothing edits them. InternalDelete raises an error whose comment says the engine lacks record calls. InternalInitRecord just zeroes the record buffer, so a new record never gets the table's defaults. The test helper gets around the lack of editing by writing record images straight into the table files and putting their keys in through a cursor.

The cursor probably offers record editing and defaults now, so I want the dataset to forward InternalEdit, InternalPost, InternalCancel, InternalDelete and InternalAddRecord to it. InternalInitRecord should call ApplyDefaults. Post and Cancel also need public overrides. While the set-key state is active they have to commit or restore the key buffer, so I add SetKeyBuffer, which saves the buffer before editing so Cancel can bring it back, and PostKeyBuffer. On top of the key buffers, master-detail needs SetLinkRanges, which puts master field i into the range start for index field i and copies that to the range end. SetCursorRange and ResetCursorRange return false when nothing changes, which lets callers skip a needless resync. SwitchToIndex has to drop any range and rebuild the record buffers, because the bookmark size can change with the index. The caller then repositions.

For filters I could test each record inside GetRecord, but that loses what the cursor's filter bitmaps provide: record counts and record numbers that agree with the filtered view. So the Filter text becomes an expression filter on the cursor. OnFilterRecord becomes a callback filter whose engine callback is a static FilterRecordCallback; it receives the dataset as a void pointer and shows the handler the record through filterBuffer_. Both filters are active exactly while Filtered is on. Changing the text, the options or the handler goes through SetFilterHandle, which drops the old filter and activates the new one only if Filtered is set. A blob field in a filter expression is refused by the engine with KELPAR_INVALIDFILTER, and that error should reach the user unchanged.

Locate tries three routes. It uses the current index when that index's first key fields are the requested fields. Otherwise it asks the subclass's GetLookupCursor. If that gives nothing, it scans with a temporary filter from CreateLookupFilter that takes only records whose fields equal the key values. LocateRecord fills the temporary buffer and leaves the cursor on the found record only when syncCursor is set. Lookup calls it without syncing, so the dataset doesn't move, and returns Null when nothing matches.

For the lifecycle, InternalOpen rebuilds both filters from the properties after PrepareCursor and activates them if Filtered is on. InternalClose only clears the two pointers, because the cursor drops its own filters when it closes and deleting them again would be wrong. CreateBlobStream and CloseBlob fill the last gap so blob fields can be read and written.

In the test support, TableWriter can now append through a cursor instead of writing the table files directly. The test dataset gains a GetLookupCursor that clones the cursor onto a matching index, plus a LookupCursorUses counter, so tests can tell which Locate route was taken. Tests should cover: toggling Filtered while a filter is set, replacing the text of an active filter, filters on an empty table, Locate through each of the three routes with case options, Lookup leaving the position unchanged, Cancel restoring a key buffer, ranges that follow a master, defaults on insert, delete, and reopening with Filtered on.